Tabs in the flat notebook can show only a text label and an optional image. Callers that want to flag unread or pending items on a page end up putting the count into the tab text itself. That mixes data into the label and leaves GetPageText unreliable. We want each page to be able to carry a count that is drawn after the tab's text as a small coloured badge. Large numbers should be capped at "99+", and a count of 0 should show no badge. The badge's fill and text colours should be settable, and the tab must grow wide enough to hold the badge.

Today the tab strip's UpdateGeometry sizes each tab from the text extent plus twice the padding, and then adds room for an image if there is one. DrawTab paints the label centred vertically in the tab rect. Nothing else is drawn after the text. The page struct in the notebook gains a badge field that defaults to 0, along with a badge fill colour (red by default) and a text colour (white by default) with getters. The strip has to use all of these in two places, width and painting, and the two must agree exactly or the badge will overrun the tab.

To keep them in step, I put the measurement in one anonymous-namespace helper. BadgeText returns "99+" above 99 and the plain number otherwise. BadgeSize measures that text with the current DC font. Its height is the text height. Its width is the text width plus half the height, but never less than the height, so a single digit becomes a circle and longer counts become a pill. UpdateGeometry adds kBadgeGap plus that width only when the badge is positive. DrawTab then calls a new DrawBadge positioned at the end of the label plus the same gap. DrawBadge fills a rounded rectangle with a radius of half the height, using a transparent pen, and centres the count inside it. I considered adding the count to the label string, but that would mean GetPageText holds it, and the header promises it never does.

DrawBadge changes the pen, brush and text foreground, so later drawing such as the arrows probably needs to set its own. That still needs a look. A negative count shows nothing, like 0. Tests should pin down that a tab is exactly gap plus badge width wider when the count is positive, and unchanged at 0. They should also check the "99+" cap at 100 while 99 shows as is, and that GetPageText never includes the count.